The data-link parsing and building code in this file still guards each connection-string parse with its own try/catch block. The neighbouring files have already moved to the project's shared step-based error handling. This file should follow the same pattern so that failure handling is uniform. Behaviour must stay the same: an unparseable string is still classed as Other, and a bad original still leads to building from an empty connection string.

Right now ParseDataLink wraps ado::ConnectionString::Parse in a try with catch(...). On any exception it sets f.kind to DataLinkKind::Other and returns. BuildDataLink does the same with the original string when its kind matches fields.kind, and on failure it resets cs to a default ado::ConnectionString. The other files already route these guards through vb::Steps. ResolveRelativePath uses s.Value with a fallback, and FillDataObjects uses the boolean result of calling s with a lambda. So these two catch-alls are the odd ones out.

Neither site needs a return value from the guarded call, because each only assigns cs. That makes the boolean form of calling s with a lambda a better fit than Value. A false result leads straight to the existing fallback. I have to keep the lambda capturing by reference so the assignment to cs still happens. Tests should pin down three cases. A malformed string gives kind Other with raw kept. A malformed original in BuildDataLink still builds from fresh fields. A valid original still has its extra keys kept.